Two of our test programs, a long-running soak test and a throughput/stall benchmark that both drive the received pane, each carry their own private copy of a small routine that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies are identical, so any fix or tweak to how memory is measured has to be made twice and can drift. I want a single shared way for test programs to read these process memory figures, with both programs reporting exactly the same numbers as they do today.

Today each program defines statusKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, walks the lines until one starts with the key followed by a colon, and parses the rest with std::stol. If no line matches, it returns 0. The soak test uses it for the start, periodic, end, peak and post-clear readings. The benchmark uses it for startKb, peakKb and endKb in its Result. The two copies are byte-for-byte the same, and that is the whole problem: duplicated measurement code in test helpers.

I'll move the routine into a shared header under tests/support, ProcessStatus.h, expose it as processStatusKb, and include that header in both programs. I'm giving it a new name because a generic statusKb at namespace scope in a shared header is vague. The new name says it reads the process's own status. I'll keep the behaviour unchanged: same file, same prefix match, same stol parse, and still 0 for a missing key. That way the reported MB figures and any comparisons built on them don't move. Once the local copies are gone, neither file needs <fstream> any more, so that include goes. The benchmark still includes <string> itself, since it uses strings elsewhere. The header has to pull in its own <fstream> and <string>. If it defines the function rather than declaring it, it must be inline, or it will break once two objects that include it are linked together. I also need to check that the test build's include path reaches tests/support from both programs.

There is nothing new to test beyond both programs building and printing plausible resident and peak figures. A quick check that processStatusKb("VmRSS") returns a positive value, and that an unknown key returns 0, would pin down the contract the callers rely on.